A helper program installed under <prefix>/libexec/lumatag cannot find the translation tables. Today the locale lookup only checks the program's own folder and <program folder>/../share/lumatag, and for a helper that second path does not land in <prefix>/share/lumatag. Helpers should find the same shared locale folders as the main program, so their messages get translated.

Right now LocaleSearchFolders takes the running program's folder from ProgramFolder, which reads /proc/self/exe and sits in an anonymous namespace. It returns that folder and folder/../share/lumatag, or nothing when the folder is unknown. For a binary in <prefix>/bin that second entry is <prefix>/share/lumatag. For one in <prefix>/libexec/lumatag it is <prefix>/libexec/share/lumatag, which does not exist, so the helper finds no locale tables. I'll keep both existing entries and their order. When the folder ends in "/libexec/lumatag" I'll also add folder/../../share/lumatag. I'm choosing a suffix check over adding ../../share for every program so ordinary bin installs don't search unrelated paths. The folder has to be strictly longer than the suffix. A near miss like /opt/libexec/lumatagx must not match.

To test this without depending on where the test binary happens to live, I'll split the logic into LocaleSearchFoldersFor(folder). LocaleSearchFolders will just call it with ProgramFolder(). Both LocaleSearchFoldersFor and ProgramFolder get declared in the header, and ProgramFolder moves out of the anonymous namespace. IsLocaleNameCharacter stays internal. The tests should check four things. /usr/libexec/lumatag gives three entries in order. /usr/bin gives exactly two. The lumatagx near miss gives two. An empty folder gives an empty list.